In the short fixed-point renderer, the code that places the minus sign for fields of eight or more columns is hard to check. It takes its shift from a count that already includes the sign, and relies on a masked shift for the unsigned case. The digits-plus-leading-zero count is also written out twice. I want the sign placement stated plainly as "just left of the digits and any leading 0", with byte-for-byte identical output.

Today `shown` is `whole` plus the optional leading zero plus `sign`. In the wide branch (w >= 8, shown <= 8), the sign term shifts ('-' - ' ') left by 8*(8 - shown), masked with 63. With a sign, `shown` is one more than the digit count, so the shift is really 8*(7 - digits). That is true but roundabout, because the position is derived from a total that contains the thing being placed. Without a sign, `shown` can be 0, so the shift would be 64. The mask turns that into 0, and the term is zero anyway because `negative` is false. Separately, `whole + (lead_zero ? 1 : 0)` is written out again for `write_narrow_fixed`.

I'll name the digits-plus-zero count `before_point` and build `shown` from it. Then I'll put the sign in the top byte and shift it down by 8*before_point. With a sign, shown <= 8 means before_point is at most 7, so this equals the old left shift exactly (assuming `sign` is 1 exactly when `negative`, which it appears to be). Without a sign, before_point can be 8. The mask still keeps the shift in range and the term is still zero. `write_narrow_fixed` gets `before_point` too. Output shouldn't change. Tests should cover negative values with a leading "0" and with one to seven integer digits at w >= 8. They should also cover an unsigned value filling all eight leading columns, and the narrow path with a negative.